In a picture area with a text item current, the pane's render settings (back colour, vertical alignment and character spacing) should apply to that text item, not only to the area. The pane-edit test does not cover this case, so it can break without anyone noticing. Each of these settings should reach the current text item, survive a save, and show again when the file is reopened. Character spacing is the exception: the item's stored record has no room for it, so after reopening the item shows none until the pane sets it again.

The test EveryFieldOfEveryPaneIsTakenSavedAndOpenedAgain runs through EveryPaneField. For each field it clones the live area, applies the field's setter to the clone, and reads the expected value back from that clone with field.read. It then checks that the live area does not already hold this value, sends the copy from the pane, and checks the area, the saved file and the reopened file. For the picture area, 2743 and 2744 exist only as area-level fields read from P::BackColor and P::VAlign. No field has a text item current, so nothing checks that these settings reach the item.

I want fields whose reader looks at the text item, through a small helper TextItemOf that takes the first entry of TextItems on the CPhotoCrol. That breaks how the test gets its expected value. The setter changes the pane copy's own BackColor, VAlign or CharSpacing, but the copy's text item is untouched, so reading the item off the copy returns the old value. I could make the setter also write into the clone's text item, but that is not what the pane sends. The pane holds area-level settings, and the area is the one that hands them to its current item. So I give a field an optional expected string, `taken`. When it is empty the test reads from the copy as before, which leaves every existing field unchanged. When it is set, that string is the expected value. For back colour it is "65280", the shown value of 0x00FF00. For vertical alignment it is "3", and for spacing "2".

Each of these fields needs a text item that is actually current before the edit. I write an RTF file at ItemFilePath for "文本1" using phototest::Rtf, then send 2735 and 2739 from the pane with CurrentItemName and FilePath set on the copy. I take these to be how the editor adds the item as the pane relays it, though the exact role of each code is worth checking. Before going on, I assert that exactly one text item exists, so a failure to add shows up here and not as a confusing mismatch later. This needs the item-file, photoword and photo test kit headers.

Character spacing has its own edge. The item's record cannot store it, so once reopened the item reads "0" even though its stored pages keep the spacing. I wrap that field in Opened with "0" so the reopen step expects what the format can hold. I do not want that step to demand something the record cannot keep.

The ASSERT_NE guard also needs thought. A freshly added text item must not already hold 65280, 3 or 2. If it did, the field would stop testing anything. The test fails loudly in that case, which is what I want.

Together these checks pin down three things. Each of the three settings, sent while the text item is current, changes that item. Back colour and vertical alignment also come back unchanged after a save and reopen. Spacing comes back as none. If the area does not yet pass settings on to its current item, the code that should do so will need a look alongside this.